When a database is opened read-only because another copy of the program holds it, the operator can still press Edit, type a whole card, and only learn on Save that nothing can be written. The work is then stranded. Editing should be refused up front with the same message, and allowed once the other copy has gone.

Today the form enters edit mode on BitBtn1 even when the database is held elsewhere. The refusal only comes on BitBtn2, which repeats the "открыта только для чтения" message and leaves the typed text in the editor with the file untouched. The check belongs at the start of editing instead. It must look again at the lease rather than trust what was seen at open, because the holder may have left since. So I plan a SettingsDatabase call that peeks at the lease file. It clears the remembered holder when there is no holder or the holder is not a session, otherwise it refreshes it, and it reports whether the database is still held. The edit button asks this first.

The test pins down both sides. The first BitBtn1 gives a second box whose text equals the first, and EditMode stays false. After the lease file (Lease::fileOf(path)) is removed, BitBtn1 enters EditMode with no further box, so the count stays at two. The old checks that save kept the typed text and left the file unchanged no longer apply, since nothing is typed.